Script tests have no way to run a snippet inside a task today. Scripts that create task objects, such as line lists, need a current task to put them in, and they need a simple way to read back the values a snippet sets. Without that, these script bindings cannot be tested.

Right now ScriptHostFixture starts a host over a main script and evaluates expressions through eval. Nothing sets up a task on app->taskStack, so a script that makes objects has nowhere to put them. I'll add ScriptTaskFixture, derived from ScriptHostFixture. Its SetUp sets core->milliTime, pushes a TestTask named "MAIN" that writes to a CallLog, writes a main.nut that only loops on Suspend(), and starts the host. A helper, results(), returns SQMATH_RET_1 through SQMATH_RET_4 joined by commas, so each test checks a single string. I'm using a subclass and not extending the base fixture because tests that have no task should stay as they are.

TearDown has to go in this order: reset the host, clear the task stack, then release the task. Otherwise script objects could outlive their task. The fake device also gets a RecordingLineList and createLineList, with noLineList to cover a failed creation. Tests should pin down the logged operations, addLine returning -1 once the list is over capacity, and the results() string.